The tool's export-test and export-journal commands have no end-to-end check that they really write usable workbooks, so a broken export could go unnoticed. Their error text is also off: when the named simple test is missing, the message puts the name in straight double quotes instead of «». I want the message to read «Нет такого»-style, the failing run to leave no output file behind, and the wrong-argument cases for both commands to show the usage text. A test should prove all of this from the command line.

Right now exportTest loads the data file, looks the name up with FindSimpleTest, and throws a KvalorError if nothing comes back. That message wraps the name in plain double quotes. The Russian text elsewhere uses guillemets, so I switch it to «%1». The rest of exportTest stays as it is: it still loads, looks up and calls ExportTest with the withAnswers flag. Changing the text also gives the new tool test an exact string to compare against.

The tool tests cover init, import and resave but never these two exports, so I add an end-to-end case. It starts from initFile() and writes a results file with writeResultsFile. It asserts there is at least one question, then imports it with import-studies so the journal has someone in it. Next it runs export-test with "--answers" and export-journal, and expects exit code 0 from both. On failure it prints stderr so the cause is visible. I pass the test name in lowercase, "демонстрационный тест", and expect the title cell to read "Демонстрационный тест". So the lookup probably ignores case, and I should confirm that in FindSimpleTest before I rely on it. For the missing test, the run must exit 1 with exactly "kvalor-tool: Простой тест «Нет такого» не найден\n" on stderr, and missing.xlsx must not exist. That also proves the lookup fails before anything is written.

To read the output I use the helpers in exchange/WorkbookTestSupport.h (KVALOR_READ_WORKBOOK, row, rows, value), the same ones the workbook unit tests use. That is better than writing a second xlsx reader in the tool test. The checks: the first row of the test workbook, over three columns, is the title followed by empty cells, and some row reads "Ответ 2|4|+", which is the mark column you get with answers on. In the journal, row 2 holds the test title and row 3 holds "Иванов П.С.". D3 must start with "100"; I check only the prefix because the exact number format is not pinned here.

The usage test gets three more bad calls: export-test with no output file, export-test with "-a" instead of "--answers", and export-journal with no output file. Each must exit 2 and print the usage text. While I'm in the workbook tests, I also rewrap a few overlong lines in the journal, results and test workbook tests. That is formatting only and does not touch any expectation.